When a file write fails, each writer builds its own "Cannot write …: reason" message by hand. This happens in the save device, the archive writer, the zip extractor, the plain byte writer and the job relocator, so the wording can drift from the text the disk layer uses for the same failure. A failed SaveFile also reports only text through errorString(). A caller cannot reliably tell a full disk from a refused one. Every write failure should read alike, and the device should expose the system's error number for whichever step failed, and 0 while nothing has failed.

Today SaveFile keeps only words. failWith sets m_failed and an error string. open() catches a DiskError from creating the WholeFile and only sets the string. The early refusals in open() and lastStep() set a literal message and nothing else. A caller who wants to react differently to ENOSPC would have to parse localized text. The message around these failures is also assembled separately in Commit_Together and in several other writers, each concatenating "Cannot write ", a path and a reason. The disk layer already has disk::kCannotWrite for its own DiskError::what(), and nothing ties the two together.

I plan one formatter pair, Write_Failure_Text(what, reason) and Write_Failure_Text(what), built on disk::kCannotWrite. That way the Qt side and the disk layer cannot diverge. An empty reason should still keep the ": ", so only the one-argument form drops it. Those are different calls, not a guess from an empty string. All the existing sites switch to it, including the archive, which passes "the archive " plus the path as `what`, and the zip extractor, which then includes savefile.h.

For the number, I add m_errorNumber with an errorNumber() accessor. I split out refusedWith(error), which records error.error() and the text. failWith calls it after setting m_failed, and open() uses it directly because a refused create is not a failed write. The open() misuse case gets EINVAL, and lastStep on a closed file gets EBADF, but only when it has not already failed, so the real cause is not overwritten. A successful open() resets the number to 0. The field starts at 0 on construction.

Tests should cover the formatter rows: with a reason, the archive phrasing, an empty reason kept, and no reason. They should also check that DiskError's what() matches Write_Failure_Text for ENOSPC. For the device, a fake disk should inject an error at create, write, sync and rename, plus a low free-space case. Each case should check that commit fails exactly when an error is injected, that errorNumber equals the injected errno, and that errorString equals Disk_Error_Text of it. The write must be large enough to actually reach the disk.